When two captures write into the same folder, one capture's sweep for leftover parts of killed captures can remove a live capture's file. This happens while that file is being finished or dropped, and the live capture then loses a recording or fails to put it in place. Another process should never find a live capture's part unlocked under its temporary name. A sweep should also never remove a file other than the one it checked. There should be tests that pin this down at every system call a capture makes, and under a sweep running continuously alongside repeated commits.

Today `OutputFile::Commit` closes `fd_` first, which drops the flock, and only then renames `temp_` to `path_`. `Discard` likewise closes before it removes the temporary file. `RemoveStaleParts` treats any `.part` it can open, find regular, and flock with `LOCK_EX | LOCK_NB` as belonging to a dead capture, and unlinks it. So there is a window between the close and the rename where a sweep running in another capture sees an unlocked part. It takes that part for a killed capture's and unlinks it. The committing capture's rename then fails and the recording is gone. The same window exists in `Discard`, which is harmless for the data but still lets the sweep act on a live file.

A second race sits inside the sweep itself. It opens the path, then locks it, then unlinks by name. If the capture renames its part between the sweep's open and its unlink, and then makes a new part under the same name, the sweep's lock succeeds on the old inode. The unlink by path then removes the new, live part.

My fix holds the lock across every name change. `Commit` renames while the descriptor is still open and closes afterwards. `Discard` removes the temporary file first and then closes. `KeepBeside` then also moves a file that is still locked, and its comment should say so. In the sweep, once the lock is held, I check with `lstat` that the path still names the inode I opened, comparing `st_dev` and `st_ino`, before unlinking. I considered adding a lock file or some coordination between captures instead, but per-file flock is what the sweep already trusts. Keeping that lock held until the name is final is the smallest change that makes the existing protocol true.

Reordering close and rename changes error handling. A `failed_` file is now reported and discarded before any rename. A close error surfaces only after the file already has its name, so the file stays in place and the error says the write failed, rather than removing it as before. The rename-failure branch no longer returns early. It sets `ok` false and falls through, so the descriptor is still closed. The header comments for `Commit` and `Discard` need updating to match. One edge remains where the file system cannot make unnamed files. There a part is probably named before it is locked, and a sweep that grabs it in that instant finds it empty. The capture then makes another, so I'll describe that rather than claim it never happens.

The first test forks a child under ptrace with `PTRACE_O_TRACESYSGOOD`, stopping at every syscall entry and exit. The child runs three commit rounds with a `WriteAt`, one dropped file, and one commit blocked by a directory named `taken`, checking each outcome. At every stop the parent lists the parts it can lock that still sit under their name, and sweeps once if it ever finds one. Afterward the folder must hold exactly `taken`, a `taken-…` kept file, and `x.bin`, with no part ever found unlocked.

The second test shares an mmap'd struct of atomics with a child that calls `RemoveStaleParts` in a loop while the parent runs 2,000 rounds. Each round writes a `Y4mWriter` and a `WavWriter` marked with the round number. It expects no failed round and every file holding its mark, with the Y4M planes ordered Y0 Y1 U V and the WAV exactly 48 bytes. It also expects the sweep to have run at least once and taken nothing, and only the two files left in the folder.